The Python MoveGenerator has no way to work with standard algebraic notation or to write PGN. Today a user can generate moves, check for check, get the outcome and read PGN, but cannot turn a move into SAN, parse a SAN string against a board, apply a SAN move to a board, or produce PGN text from a list of moves. I want `san(board, chess_move)`, `parse_san(board, san)`, `push_san(board, san)` and `pgn(moves, headers=None, fen=None, result="*")` on MoveGenerator. With these, Python users can round-trip games in the notation that most chess tools and users expect.

The MoveGenerator type currently exposes `__call__`, `is_check`, `outcome` and `read_pgn` through its method table. Two helpers sit in the file's anonymous namespace. `self_generator` checks the receiver against `move_generator_type_object`. `board_arg` checks a `board` argument against `board_type()` and raises an argument error saying the object "cannot be converted to 'Board'". Every method that takes a board goes through these, so the type checks and messages stay uniform.

The new SAN and PGN-writing methods belong in their own translation unit, probably `py_san.cpp` behind `py_san.hpp`, next to how `read_pgn` comes from `py_pgn.hpp`. That keeps this file about the type definition. The catch is that those methods need the same receiver and board validation. Rather than copy the two helpers, I move them out of the anonymous namespace so they have external linkage inside `vemla::py`. I declare them in the shared types header with short comments saying they check for TypeError but do not borrow a reference. The bodies stay exactly as they are, so existing methods behave the same.

The method table gains four entries, `san`, `parse_san`, `push_san` and `pgn`. Each is registered as METH_FASTCALL | METH_KEYWORDS, with a text signature so `inspect` and help output show the parameter names and the `headers=None, fen=None, result="*"` defaults. The function names `move_generator_san` and the others must be declared in the new header. Their implementations, including how `pgn` handles headers and a starting FEN, live in that other file and need their own review.

Tests should call each method by position and by keyword and check the docstring signatures. A non-Board first argument to `san`, `parse_san` and `push_san` should give a TypeError mentioning argument 'board'. Calling an unbound method with a wrong receiver should still raise TypeError. I also want a round-trip check: `san` followed by `parse_san` should return the same move. `push_san` should change the board, and `pgn` output should read back through `read_pgn`. Finally, the existing methods should keep the same error text now that the helpers are shared.